When no preview frame has been published yet, the deck-link recorder's preview call receives a zero or negative rectangle and draws nothing useful. The preview should still fill the current drawable, inset slightly as a real frame would be, so users see the preview area before frames arrive.

Right now drawPreview passes its x, y, width and height straight to encoder_->DrawPreview. When no preview frame has been published, the caller probably hands over a width or height of zero or less, so the encoder is asked to draw into an empty or inverted rectangle. I don't want to make every caller compute a fallback. The current GL viewport already describes the drawable the preview is going into, so I read GL_VIEWPORT, which needs the epoxy GL header, and inset it by 2 pixels on each side to match how a published frame's rect is inset.

If the viewport is itself too small, for example 4 pixels or less wide, the inset leaves nothing positive to draw. In that case I return without calling DrawPreview. A test should check three things. A non-empty rect must pass through unchanged. A zero width must give the viewport minus the 2-pixel inset. A tiny viewport must skip drawing.